When a read-disk is cancelled with Ctrl+C and OUT already exists, the partial reading overwrites it. That existing file may be a complete earlier reading, so one stray cancel can destroy good data. A cancelled reading should leave an existing OUT untouched and put what it read beside it in OUT.udf, still exiting with 1. The help text should say so.

Today RunReadDisk goes straight from setting up the options and disk->KeepRaw to SaveImage on PathFromUtf8(out), whether or not the read was cancelled. A cancelled read holds only the tracks read so far, yet it replaces whatever OUT held. I will check for cancellation and an existing OUT right before SaveImage. I use std::filesystem::exists with an error_code so a filesystem error cannot throw. If the check fails, I treat OUT as absent, and the normal save path runs. When the read was cancelled and OUT exists, I print a note that OUT is left as it was, hand the disk to KeepDiskAsRead with out + ".udf", and return FinishSession(*session, 1), which keeps the documented exit code for a cancel. I still need to look at what KeepDiskAsRead does when OUT.udf already exists. I also need to confirm that it saves the flux with --flux, as the help now promises.

An uncancelled read into an existing OUT still overwrites it as before. A cancelled read into a new path still saves there. I also update the usage paragraph. A test should cancel a read over an existing OUT and check three things: the file's bytes are unchanged, OUT.udf appears, and the exit status is 1. A second test should cancel into a fresh path and check the image is written there.